When the cover-image download's save-folder field holds only spaces, the run still starts, and the covers land in the working folder. A folder that does not exist is also accepted. The download should refuse to start unless the trimmed field names an existing folder, and it should tell the user why.

Right now BtnImgDownClick checks Edit2->text().isEmpty() on the raw text. Later it passes Trim(Edit2->text()) to ImgDown::MakeSource. So a field of blanks passes the check, and then an empty folder string reaches the source. That empty string probably resolves against the working directory, which is why the covers land there. Nothing checks that the folder exists, so a typo is only discovered once the files fail to save, or once they end up somewhere unexpected.

I will trim the text once into a local, folder, and run the empty check on that. It will show the same "저장할 폴더를 지정해야합니다." message. Next I will refuse if QFileInfo(folder).isDir() is false, with a new message that names the folder. MakeSource then gets that same local, so the checked value and the used value cannot drift apart. I won't create a missing folder, because the user may simply have mistyped it. Tests should cover three cases: all blanks, a nonexistent path, and a valid folder with surrounding spaces that should still start.